A line report for a batch file keeps every computed roller's full report record in memory until the document is drawn, and the finished PDF is built whole in memory before it is written. A line with thousands of rollers therefore needs memory that grows with its length, and a long line can exhaust it. The line report should draw a line of any length without holding every roller's tables at once. Its pages, cover counts and matrix rows must stay exactly as they are today, and refused rollers must still be shown with their refusal and get no pages.

Today each roller carries an optional report record. The cover counts rollers whose record is present. A matrix row writes the refusal text when the record is absent. The document loop only writes a roller's two pages when it has a record. That record holds a complete run state per roller, so the content of a long line grows with every computed row. The fix in the header is to keep the roller's case instead and produce the record only when its pages are drawn. The content gains a record-producing function for this, which the batch runner supplies by selecting the case again from a fresh state.

With the optional gone, this file can no longer ask whether a record exists. The test of "computed" has to become "the refusal is empty". That rests on an invariant: a roller either has refusal text or was computed. Refusal text probably comes from a refusal-to-text helper, and if it could ever be empty for a refused row, that row would be treated as computed and its record rebuilt. That needs a look. I apply the same test in all three places, the cover count, the matrix row and the page loop, so they cannot disagree.

WriteRollerPages now takes the record as a parameter rather than reading it off the roller. The loop calls the content's recordOf only for rollers it is about to draw. Each record is a temporary that lives for those two pages and is then released, which is the point of the change. Calling recordOf for every roller up front would bring the old memory cost back. The short-circuit in the loop condition matters because the record must not be built for a refused roller. The PDF side also streams to the file in pieces instead of a whole buffer; that lives in the drawing code, not here.

Tests should pin several things. A line mixing computed and refused rows gives the same cover count, matrix refusal text and page count as before. A refused row never triggers recordOf. A roller's pages show the results of its own case. A trouble on one roller's pages still stops the document there.